In the standalone build, the base generator form connects to the host in the wrong order. All host objects are fetched before the form class has set its defaults, so the option flags are not known yet. The program name set during defaults also has no validator to work with. The form should fetch the validator first, then fetch the other objects according to the class's options, and only then set its title. Standalone forms should always use the counter for company system settings, and should get the host's phrase object when their options ask for it. The regular hosted build must behave exactly as it does today.

Today LoadEnvironment saves the colours and calls ConnectHostObjects straight away. It then reads VersionType and the product code from Environment and calls SetDefaults. ConnectHostObjects fetches Com_Counter, treating a non-object as an error, and then Com_Validator, with every failure falling back to an empty Variant. SetDefaults sets OptionFlags to 0 and calls SetProgram with a program code derived from ModuleFileName. So in every build the counter and validator are connected before any subclass has had a chance to declare its option flags in SetDefaults.

For the standalone build that order is wrong in two ways. First, SetProgram inside SetDefaults needs the validator to be present already. Second, which further objects to fetch depends on OptionFlags, and OptionFlags is only final after SetDefaults returns. My plan is to split the validator fetch into its own small member, ConnectValidator, with the same try/catch and the same isObject check as now. Under KT_STANDALONE, LoadEnvironment will call it before SetDefaults and call ConnectHostObjects after SetDefaults, followed by SetTitle(TitleBase) so the caption reflects the program just set. The hosted build keeps its current sequence, and its ConnectHostObjects still fetches the validator after the counter by calling the helper. I prefer this to making ConnectHostObjects itself run twice: the counter must not be fetched before the flags are known, and the validator fetch is harmless to separate.

Inside the standalone ConnectHostObjects I fetch the validator again only if it is still empty, which covers an Environment that was created within that call. Flag 8 fetches Com_Phrase into a new PhraseObject member, guarded the same way as the other fetches. The counter is fetched only when flag 1 is set. The base SetDefaults sets OptionFlags to 1 in standalone builds, because every form reads company system settings through the counter. A subclass that overwrites the flags rather than OR-ing them would lose the counter, which probably needs a look across the form classes.

GetSysInfo currently falls back to CategoryDefaultCaption when the looked-up value is empty. The standalone build has no such captions, so that fallback goes behind the build flag and an empty value simply stays empty. The header needs the PhraseObject member and the ConnectValidator declaration. Related standalone adjustments in the option and report forms, such as hiding schemes and skipping notification, go alongside this work.

A test should cover several cases in a standalone build. The validator must be set before SetDefaults runs. With flags 1 and 8, both the counter and the phrase object must be connected. With flag 1 cleared, the counter must stay empty. A missing Com_Phrase, or one that is not an object, must leave PhraseObject empty without throwing. GetSysInfo must return empty for an unknown setting. In the hosted build, the object order and the caption fallback must be unchanged.